During a feed run, putting newly collected items into the tree goes through the normal paste routine. That routine stops to ask "Clear Link Parameter?", which interrupts an otherwise unattended update. Feed insertion should paste without that question. Interactive pasting should keep asking.

FeedChannels runs its commands across several source files. The insert step in the update path receives the item, the done records, the collected lines and the summary. It then probably hands the lines to the shared paste routine. That routine asks "Clear Link Parameter?", which suits a user pasting by hand. In the middle of an update run it is noise, and the run waits on a dialog. The only interruption the update is meant to raise is the askStop prompt.

I will add a private helper on FeedChannels, pasteQuietly(lines, at, inside). It still goes through the paste routine, so node creation and placement stay the same, but it skips that one question. I prefer this to changing the paste routine's default, because manual paste must keep asking. Which answer the quiet path assumes, and how the routine lets a caller skip the question, still needs a look there. Then insert, and any other feed step that pastes, should call the helper.

Since the class is already spread over many files, I will also add a comment listing which file defines which methods. A test should check two things. A feed update pastes both inside and after a node without any dialog. A normal paste still asks the question.